Mounting wardfs without -d, for example with only -f, still prints the "wardfs: kernel passthrough …" mode line at init as if debug were on. That line should appear only when -d or -o debug is given, so normal foreground runs stay quiet.

The `debug` flag is set by `note_debug`, the processing callback that `fuse_opt_parse` runs with `debug_option_table`. Both "-d" and "debug" are registered with key 0, and the callback ignores its key argument, setting `debug = true` on every call. I expect `fuse_opt_parse` also calls the callback for arguments that match nothing in the table, passing its own unmatched-option and non-option keys. So "-f", or the mountpoint itself, probably switches debug on too. The fix is to give the two entries a named key, `KEY_DEBUG`, and set `debug` only when the callback gets that key. The callback still returns 1, so every argument is kept for the later parse. I prefer this over rewriting the table as an offset-based `FUSE_OPT` because it is the smallest change that fixes the misfire.

In `kernel_passthrough_mode` I add a `{"-f"}` case. With it on, the test must check that "wardfs: kernel passthrough" is absent from the log. It must then skip the rest of the loop body, because the io_uring checks after it assume debug output. I tell this case apart by whether `c.args.front()` is "-d".